After opening the weight-and-balance configuration window and cancelling it, the main form does not get the keyboard back, so a digit typed next goes nowhere. Cancelling should return focus to the main form, on the first seat box, so typing can resume at once.

The configuration window disables the main form while it is open. On cancel the form is probably enabled again, but nothing gives focus back to one of its widgets. A widget that loses focus when its window is disabled does not regain it when the window is re-enabled, so focus is likely left empty and keystrokes are lost. I want the cancel path to restore focus in the main form, on the first seat box, which is the natural place to start typing. I would rather do this where the form is re-enabled than rely on the window manager reactivating the window, because that varies between platforms.

The test pins this down. It writes an empty cabin, shows the form and waits until it is active. It then clicks mnuWBconfig, clicks CommandCancel on the FormWBconfig instance and checks that focus is not null and is TextSeat1(1)'s widget. Whether the OK path needs the same handling still needs a look.